How starhollow handles its command-line arguments needs tightening. `--help` and `--version` should work only when given on their own. Any other combination, such as `--help --version` or `--version x`, and any other argument, including a capitalised `--HELP` or an empty string, should be refused with exit status 2. The refusal should name the first argument not understood and show the usage line. `--help` should also describe `--version`. This matters because a half-understood command line should never quietly print something and leave. The early-exit tests should pin all of this down.

The `EarlyEnd` test suite today takes each case as a terminal name and at most one argument, held as a `const char*` that may be null. It checks the exit status, that nothing containing an escape byte was written, that one expected phrase appears in the output, and optionally that the output is a single line. It also checks that the terminal modes are unchanged. The cases cover a dumb terminal, an unknown terminal, `--help`, `--version` and `-h`. Nothing exercises more than one argument, so the rule I want cannot be expressed: the help and version options are honoured only when alone, and otherwise the first argument not understood is named along with the usage line.

To cover this, each case needs a list of arguments rather than one optional pointer. I am switching to a vector of strings and assigning it straight into `options.args`, which also removes the null check. An empty vector then means no argument, and `{""}` means one empty argument. I want the empty argument as its own case, because a parser that skips empty strings would otherwise slip through.

The test-name generator is the other problem. Today it takes the argument, or the terminal name if there is none, and replaces anything non-alphanumeric with an underscore. With several arguments that stops working. `--help` alone and `--help --version` would both become `__help`, which is a duplicate name. An empty argument would give an empty name, which the framework rejects. Rather than build a more careful name-mangling step, I am giving each case an explicit `name` field. That field serves both the name generator and `PrintTo`, and I can drop `<cctype>` and pull in `<string>` and `<vector>`.

A single expected phrase is also too weak. For `--help` I want to see both the usage line and the line describing `--version` ("--version  print the version"). For refusals I want the named argument, and for `--help --version` and `--HELP` the usage line as well. So `said` becomes a list, and every entry must be found. I am hoisting the usage string and the xterm terminal name into constants, since several cases repeat them.

The cases I am pinning down are these. `--help --version` exits with 2 and names '--version', because `--help` is understood in first position, but only alone, so the first argument not understood is the second one. I still need to decide and check that the parser really reports it that way. `--version x` exits with 2 and names 'x'. `--HELP` is refused with the usage line, so matching stays case-sensitive. An empty argument is refused as ''. None of these is one line, and none may draw anything or change the modes. The existing `-h` case goes away in favour of these, and `--version` alone still prints "starhollow 1.1.0" on one line.

The program's own argument handling probably has to change to match, and that still needs a look. It must reject a second argument after `--help` or `--version` instead of acting on the first. Its refusal must name the right argument and always print the usage line. Its help text must include the `--version` description. The comment above the test struct should also be updated to state the new rule.